Zooming a star view or the field analysis counts today as an edit of the design. Each zoom becomes its own undo step: undoing a real change first walks back through the zooms, and zooming after an undo throws away the steps redo could still replay. A zoom is only a way of looking at the design, so undo and redo should step past zooms and leave the view as the user last set it. The field analysis's scale is stored in the design file, so changing it must still mark the document as modified.

Today `ChangeZoom` sets the star zoom and appends a `CodeJournalZoomEtoiles` record through `AjouteEnregistrement`, which is the ordinary design-change path. The field analysis's zooms go through `RafraichitEchelleChamp`. The handlers capture the settings with `LitReglagesChamp` before the change, and it hands the old values to `TermineConfigChamp`, so the zoom is journaled the same way the field dialog journals its configuration. In both cases the zoom is an undo step. It takes an undo press, and because an ordinary record is written after an undo, it probably also cuts off the records redo would have replayed.

The journal header now has view records (`CodeJournalVueZoomEtoiles`, `CodeJournalVueEchelleChamp`). `LitJournal` sets them apart without resetting the undo position, and every replay gives them back in their turn. So I switch `ChangeZoom` to `JournaliseVue` with the new code and keep the same index choice between `IndexZoomEtoileMultiple` and `IndexZoomEtoileUnique`. I could keep routing the field zooms through `TermineConfigChamp`, but that would keep them as config-dialog records, which are undo steps. Instead I write a `ChangeEchelleChamp` that sets the scale itself. Once it exists, nothing in this file uses the field dialog's helpers, so the include of `dialogs/ChampCalcul.h` can go.

The scale is odd because the design file stores it. When a zoom really changes it, I set `Edition.DocumentModifie`. Undo and redo will no longer roll the scale back, so no undo position can give back the design as it was saved. I therefore set `Etat.Journal.PositionEnregistree` to -1, so that undoing to the old position does not clear the modified flag wrongly. The record's index is `IndexEchelleChampAfocal` or `IndexEchelleChampFocal`, according to `Validite.SystemeAfocal` at the moment of the zoom. That way the replay writes to `AmplitudeChampAfocal` or `AmplitudeChamp` to match, and it accepts only the steps the zooms can reach.

For edge cases, the zoom handlers keep their step tables: 12, 24, 60 and 150 for a focal system, 24 and 72 for an afocal one. A scale that is not one of those steps falls to the default branch, which passes the current value. I guard the body with `nouvelle != echelle`, so such a no-op writes no record and does not dirty the document, but it still refreshes the view. The refresh keeps its old shape: `Edition.AMettreAJour` is set, and `Etat.TailleMaximaleAJour` is cleared around the call. The call is now `RafraichitVue` instead of the dialog's finisher. I also rewrite the handlers as early returns, which makes the afocal and focal branches shorter.

Other parts have to change with this. The replay must handle the new codes and still read the old `CodeJournalZoomEtoiles`, and `CodeJournalConfigChamp` records from older journals must keep working. I should check that `JournaliseVue` really leaves the redo tail intact. I should also check that recovery after a crash gives back the last scale and the last star zoom.

Tests should cover several cases. Zoom the field analysis, make a design edit, then undo once: the edit goes and the scale stays. Undo an edit, zoom, then redo: the edit comes back. A real scale change sets the document as modified, and undoing to the saved point does not clear that. A zoom that does not change the scale writes no journal record. Replay applies focal and afocal records to the right setting and ignores values off the step tables. Star zooms follow the same undo and redo rules.